The shared-window test file still checks the design-face helpers alongside the kept size and the guarded error step. Font handling no longer belongs with these shared window pieces, so this file should cover only the size and the guarded step, and its header comment should say so.

This test file covers the pieces every window shares. Alongside the form size and the EventGuard step that reports a failure under its title, it also holds FontsTest. That test checks that platform::DesignFont with "宋体" equals platform::SongFont at the same size and weight, and that a named face such as Arial keeps its family, its point size of 9 and non-bold weight. The header comment lists "the design faces" as a third shared piece, and the file includes platform/Fonts.h only for that test.

I am taking the font check out of this file. I am dropping the Fonts.h include and trimming the header comment to the size and the guarded step. The EventGuard and Form tests stay exactly as they are. If the DesignFont and SongFont behaviour still exists, it needs coverage somewhere. I probably move that check to a font-focused test, or delete it if those helpers are going away. I still need to look at the build's test source list and any other users of Fonts.h so nothing dangles.